Old layered files store a layer's shape or polyline points in thousandths of the layer rectangle, while the editor works in picture pixels. Nothing converts between the two forms today. We need this conversion so that these files load their points in the right place. A conversion pair the code does not support should fail with a clear "Base Conversion Error".

I need one function that maps a point between the two bases for a given layer rectangle, and I want it next to the layer code so loaders and editors can share it. The two bases are pixels and a 0–1000 range across the rectangle. Going from range to pixels scales by width or height over 1000 and adds the rectangle's origin. Going the other way subtracts the origin and scales back. The base arguments are plain ints, not the enum, because values read from files can be out of range. Any pair other than pixel/range therefore throws EVantrelError with "Base Conversion Error". It should not silently pass the point through. When from equals to, the point comes back unchanged.

The awkward edge is a zero-sized rectangle. Old files treat its size as one pixel, so I clamp width and height with std::max(1.0, …). That also keeps the reverse direction from dividing by zero. The header needs the enum, the declaration and QRectF, and Layers needs Errors.h. Tests should cover a round trip on an offset rectangle, the zero-size case (1000 in range becomes origin x plus 1), and the exception message for an unknown base.